A wxsButton keeps a raw pointer to the default item it takes over on focus, then hands the default back when focus leaves. If that window is destroyed in between, the pointer dangles. A default chosen elsewhere while the button has focus also gets overwritten. Focus loss should restore the default correctly without touching freed windows.

Today m_oldDefault is a plain wxWindow* doing three jobs. It holds the default taken over on focus gain. Set to this, it means either "focus handled, nothing to hand back" or "I was the default when disabled". A null value means no focus gain to undo. On focus loss the code calls SetDefault on m_oldDefault when it is a wxsButton, with no check that the window still exists or that the default is still ours to give away. Enable also compares m_oldDefault == this, so the disable and focus states can clobber each other.

I'm splitting these apart. m_oldDefault becomes a wxWeakRef<wxWindow>, so a destroyed window simply reads as null. Two bools take over the other jobs: m_focusHandled and m_defaultWhenDisabled. On focus loss I read the weak ref, clear it, and unhilight if it was this. Otherwise I call SetNormal, then check the top level's current default. If some other item is now the default, that choice is newer and stays. If not, I restore the previous item, through SetDefault when it is a wxsButton and otherwise by SetDefaultItem, which may be null. Tests should cover destroying the old default while the button has focus, a default changed elsewhere during focus, and disable/enable while focused.